A stop signal that arrives while the window is waiting for another session's lock, or while the start-up folder question is open, should end the program at once rather than leave it waiting. An uncaught exception should close the window the way Exit does, saving, and stop claiming the variables were saved.

Right now `SaveBeforeStopping` is a separate save path. It bails out unless the window is loaded, not yet unloaded, and has saved values. It then calls `logic_.EndSession` with a turn callback that gives up after 5 seconds, and reports `r.ok` so that the caller can add "The variables were saved." I would rather have both failure paths reuse Exit's close, which already saves and asks when the save fails. The one extra need for a stop signal is this: if `loadWait_` or `saveWait_` is currently waiting on another session's lock, that wait stops at once, `unloaded_` is set so nothing is written, and then the window calls `close()`. The `<chrono>` include goes away with the timed wait.

In `Run`, the `onStopSignal` hook has to be installed before `UserStateFolder`, so a signal during that question ends it. After the question returns, the program raises the same signal, which I factor into a shared `endBySignal` helper. This means `window` must be declared earlier. The uncaught-exception test should check the shorter "Tarvo stops: out of memory" text, that the window is hidden, and that `x` is still stored.